When a builder ends and another program later gets its process id, the recovery files that builder left are skipped. Startup treats them as belonging to a running builder, so the user is never offered that work. Files whose writer's id now belongs to some other program should be offered like those of any ended builder.

FindRecoveries skips a recovery file when its writer is not ownProcessId and ProcessRunning(writer) holds. ProcessRunning only asks whether any process has that id: kill with signal 0 succeeding, or failing with EPERM. Ids get reused, so an unrelated program holding a dead builder's id hides that builder's recovery for as long as it runs. I'll replace the check with one that asks whether the id runs the same program as this process. I'll compare the /proc/<id>/exe link with /proc/self/exe, and any read error counts as not running. That also settles ended or unreaped processes, since their exe link is gone. The old kill probe can't tell programs apart, so it has to go, along with the signal.h include. I'll also reword the header comment on FindRecoveries.

The test needs a truly running instance of this program. A forked child that pauses works, and it is killed and reaped after the search. The test parent, getppid(), stands in for another program with a reused id. Its file has to be offered and kept, ordered newest first. Once the child has been killed, a second search also returns the running builder's file, plus the one under this process's own id.